The server's administrator password box shares its remembered name with the client's login box, because both keep it in CFGLOGININFO/UserName in config.cfg. When a server and a client run from one program folder, the box offers the administrator whatever name was last used to log into the client. Typing an administrator name then overwrites the client's remembered login. The administrator box should remember only the name last typed into it, and should leave the client's stored name alone. Separately, the box's bold caption turns into an unreadable dark blot.

The box reads and writes the plain code page name under kLoginSection, "CFGLOGININFO", with key "UserName". It reads when it is built and writes in the destructor. The comment there says this sharing is on purpose. It is now the bug. An administrator name is not a user's login, and each box should keep its own. I'll give the box its own key: section "CFGFORMSETING", key "AdminUserName". The value is the name converted with Utf8ToAnsi and then base64-encoded. Reading does Base64Decode first and then AnsiToUtf8. Encoding keeps the GBK bytes intact in the config file. I need to include platform/Base64.h. If the key is missing, ReadConfig returns "", so the name stays empty the first time. Nothing migrates the old shared value. Taking the client's name is exactly what I'm trying to stop, so that is fine.

The header comment describing where the name is remembered has to change to match. The existing password-box test checks the stored name under CFGLOGININFO. It should decode CFGFORMSETING/AdminUserName instead. The old test that expected each box to read what the other wrote needs replacing. For several pairs of names, including Chinese ones and an empty administrator name, the new test should write a client login name first. It then checks that the box shows only the name typed into it the previous time. Last, it checks that ReadLoginUserName still returns the client's name after the box is destroyed.

On the caption: the label is drawn in magenta (255, 0, 255) without smoothing so that every pixel becomes the key colour. It is set to 13 px bold. Emboldening without antialiasing fuses the strokes of "需要密码" into one dark blot. I'll drop the caption's own font and give the dialog SimSun at 12 px, the 宋体 9 pt used by the other skinned dialogs. The caption then takes that regular font by inheritance.

A test should render the skin with CreateLayeredWindow and count the solid black pixels inside CaptionRect. It should require enough of them to prove the caption is drawn, and a fill share of the ink bounds low enough that the strokes stay apart. It should also check that the label's font is not bold and has the dialog's pixel size. Side effect: the prompt and edits now pick up the dialog font too. That is probably intended, but the layout may need a look.